Today each of the four Com buttons is tied to whatever device it was given, and the only way to see which one is its tooltip. When a USB serial adapter shows up under a different name, the user cannot point a button at it. Right-clicking a Com button should list the serial devices present, with the current one marked. A pick should make that button lead there, be remembered for the next start, and select and open it.

At present Shell::start sets the four Com radios' tooltips in its own loop from services_.ports.describe(n), and nothing lets the user change which device a button opens. The ports service already has discover() and assign(n, device, remember). I will give it deviceFor(n) so the menu can mark the current device. I'll put the offer in the port selection code next to OpenSelectedPort, which takes a PortContext, so Shell stays thin. The tooltip loop moves there as well, because a pick has to refresh the tooltips. The new Shell::onContextMenu maps the id back to a port number, skips disabled buttons, and after a pick checks the radio and calls selectPort(n).

Edge cases come next. With no devices present, the code logs and beeps and shows no menu. A dismissed menu or an out-of-range pick changes nothing. If assign fails to persist the choice, the code still logs it and goes on, and the error is logged too. The test should pin down the menu text, which shows the device alone when the description is empty or equal to the device, and otherwise the device, a separator and the description. It should also pin down the log order, the assigned device, remember=true, the checked radio, the saved port setting, the reopened port and the updated tooltip.